Undo in the editor covers only the edit frame's own steps, such as moving or adding a figure. Commands on the stored frames cannot be taken back: adding, inserting, updating or deleting frames, setting inbetweens, or turning inbetweens into frames. A slip there costs work. Each such command should become one undo step, undone and redone whole and in order after the edit frame's steps. The Undo and Redo captions should name the command.

Right now the session keeps one undo ring for the edit frame. Commands like AddFrame and StoreEditedFrame change Document().Frames directly, and nothing records those changes. I want a second history of frame commands beside the ring. Each entry holds copies of only the runs of frames it replaced, not snapshots of the whole document, so fifty steps stay cheap. It also keeps what was being edited before and after: the frame index, a copy of the edit frame, and FTweenBox. Undo first drains the ring's steps and then takes back frame steps. CanUndo, CanRedo and the captions combine both histories.

A command may change several runs, and one command may call another, so I'll use a scoped TFrameStep. Its constructor opens the step and its destructor closes it and emits UndoChanged. Nested steps join the outer one, and a step that changed nothing is dropped. Storing an unchanged frame should not create a step, so StoreEditedFrame records a change only when the frame was edited, the background changed or the tween differs. After AddFrame I reset the ring with InitUndo. When a step is applied, the target frame index has to be clamped to NumFrames() - 1, because the frame list may be shorter by then. A new edit after an undo must drop the redo entries. The test should run a chain of frame commands, check each caption, undo everything and redo everything while comparing the frame states, and confirm that Redo goes blank after a fresh edit.